Our picture decoder throws away partial transparency. Any pixel below half opacity becomes empty, and every other pixel becomes fully opaque. As a result, a 32-bit icon with soft edges loses its translucency when it is opened or shown, for example in the hotspot picture. We want a way to decode a picture so that each pixel keeps its own alpha, with only fully see-through pixels treated as empty. The existing behaviour should stay the default for other callers.

Today `decodePng` runs over the decoded R, G, B, A bytes in place. Each pixel whose top byte is below 0x80 becomes `kNoColor`, and every other pixel keeps only its low 24 bits. That means alpha 128 and alpha 255 end up as the same colour. Our `Color` stores 255 minus the alpha in its top byte, so plain opaque colours have a zero top byte. To keep alpha, I store `colour | (255 - alpha) << 24`. A pixel with alpha exactly 0 becomes `kNoColor`, and alpha 255 comes out identical to today's opaque colour. I add a `keepAlpha` flag that defaults to false, so every existing caller keeps the under-128 cutoff without any edits.

The Qt path needs the same choice. `spreadInPlace` and `fromQImage` each have to take the flag, and the picture decoder interface gains a keeping-alpha entry point whose default just falls back to `decode`. Tests should check four things with keepAlpha on: an alpha-0 pixel comes out as `kNoColor`; alpha 1 and 127 survive with the inverted top byte; alpha 255 matches the ordinary colour. With the flag off, output should be unchanged, with 127 still empty and 128 opaque.